The tab strip at the top of the management configuration dialog looks cramped. The four tab headers sit almost edge to edge, and longer captions such as the "TimeReboot" tab can be clipped, especially once translated. The Save and Cancel buttons at the bottom look oversized next to the rest of the controls. The dialog should give each tab caption more room, make the footer buttons more compact with even spacing, and keep the field columns on the pages aligned.

Right now the constructor of CManagementConfigDlg places the four tab buttons 70 units wide at a 72-unit stride starting at x = 8, so neighbouring tabs are only 2 units apart and each caption has 70 units. I want each tab 80 wide at an 82 stride. That keeps the same 2-unit gap but pushes the last tab's right edge from 294 to 334. I still need to confirm that kWidth leaves margin past that. The pages below are sized from kWidth - 10, so the tab strip should not run beyond them. The footer currently has Save at kWidth - 136 and Cancel at kWidth - 70, both 60 wide. I want 40-wide buttons with Save at kWidth - 100 and Cancel at kWidth - 52. That gives an 8-unit gap between them and leaves Cancel ending 12 units from the right edge instead of 10.

I am keeping the same CTButtonPicture setup, skins and connections and only adjusting the geometry. The page layout constants change at the same time: controls narrow from 90 to 82 and the left/right column offsets shift, so fields still fit inside the page. A check should confirm that the last tab stays inside the dialog, that Save and Cancel do not overlap, and that "Save", "Cancel" and the tab captions, including translations, render without clipping at the new widths.